The invoice and waybill entry form has no place to record payment and delivery details. The header tables already hold a payment term in days, a due date, a shipment date, a shipment number and who handed over and who received the goods, but users cannot type any of them on the form. These rows should be editable and saved with the document. Typing a term should fill in the matching due date, and typing a due date should fill in the term, so the two never disagree.

Today the header grid of DocumentForm ends with the date, time, customer, plate and special code rows. Only TARIH gets a date input mask. VADE, VADE_TARIHI, SEVK_TARIHI, SEVK_NO, TESLIM_EDEN and TESLIM_ALAN can be set only through SQL, so users cannot reach them. I'm adding them as grid rows after the existing ones, with the date mask on both date rows. I'm also adding them to the focus chain in TFrm_Fatura_Giris so that Return moves through them like the other rows.

The term and the due date have to track each other and the document date. I'm keeping that rule in DocumentService::followDueDate rather than in the form, so it can be tested directly against the DataSet. The form calls it on the grid's valueEdited signal, wrapped in ErrorDisplay::run. When the term changes, the due date becomes date plus term. When the due date changes, the term becomes the day difference, which may be negative. Emptying either field empties the other. When the date changes, the due date moves if a term is set. If the date is missing, nothing follows. A huge term must not produce a date the database cannot hold, so dueOf returns an invalid date outside years 1 to 9999, and the stored due date is left alone.

The service-level tests cover each of those rules. The form test covers the typing path for both document kinds. It types 30 into VADE, checks that the VADE_TARIHI editor shows the date plus 30 in the global date format, types the delivery texts including Turkish characters, and saves. Before saving it checks that no messages were shown, and after saving it checks the committed row, where VADE_TARIHI minus TARIH is 30.